The settings dialog has no place to set the ranking server address. A player who wants to report scores somewhere other than the default has to edit the settings file by hand. The dialog should show the address in its own box, under the spelling choices, with the default shown greyed when the box is empty. OK saves what was typed, without surrounding blanks, and an empty box means the default. An address the game could not report to must be refused with a clear message, as a bad nickname is, and nothing may be taken or written.

Today the dialog edits the spelling options, the two check boxes and the nickname in Text1. The settings layer already knows a RankingServer key: Settings::rankingServer(g) gives the address the game reports to, and falls back to http://localhost:8765 when the key is empty. The dialog never shows that key, so the only way to change it is in the file. The tests pin the dialog as it is: 3 labels and 37 captions, and a tab order in which TyaOpt_0 is followed by NetRankingChk and then Text1.

I want a line edit, RankingServerEdit, with a label, RankingServerLabel. On first start it must be empty, and its placeholder must show the default address, so the default is visible but is not written. When it opens it shows the file's value with the blanks trimmed. On OK the typed text is trimmed and handed to the globals. The save then decides whether a line is written. The settings tests cover that side: no line if the file had none and the address is still the default, an empty value when the player clears an address, and an unchanged line kept byte for byte. So the dialog should not try to write the file itself. It should only fill in g.rankingServer.

Validation goes with the nickname check. It runs before any option is taken from the dialog, so a refusal leaves g.intZi and the file as they were. Three inputs must be refused: one with no scheme (host:port), one with a scheme other than http or https (ftp), and one with a scheme but no host ("http://"). The warning carries the title Sorakey. It starts with "ランキングサーバーのアドレスが正しくありません。", then the typed text on its own line, and it names the default address. The dialog stays open, with focus on the box and its text selected so the player can retype at once. After a refusal, a good address goes through with no message and the other options are taken.

Some edge cases need care. A trailing slash is kept in the file as typed ("http://school.example:8765/"), but Settings::rankingServer reports it without the slash, so the test compares the stored line and the used address separately. Clearing a box that had an address must write "RankingServer=" and read back as the default, not leave the old value behind. The next time the dialog opens it must show the trimmed text.

For layout, the box goes below Frame9 and Frame8. Those frames must keep their exact twip rectangles, (120, 6120, 2775, 1215) and (3000, 5760, 2775, 1575), and the width stays 7500 twips, so the dialog only grows taller. The label sits to the left of the box, and the box lies inside the dialog. In the tab order the box comes right after TyaOpt_0 and before NetRankingChk, so Text1 no longer closes the sequence. Where the nickname box falls in the full order needs a check against the whole expected list. The caption count rises to 38 for the fourth label.

In the tests I split typeNickname into a general typeInto(edit, text), since the new box is typed the same way through the input method. A parameterised suite covers four cases, each checking the box text on opening, the RankingServer line after OK, the address in use, and the read-back on the next showing: default left unwritten, new address, changed address, and cleared back to the default. A separate test runs the three bad addresses and then a good one. Another pins the layout through Twips, which needs the twips header included.